The HTTP server tests still call POSIX socket APIs directly. They include arpa/inet, fcntl, poll, sys/socket and unistd, and they use poll, recv with MSG_DONTWAIT, getsockname, getpeername and fcntl(F_GETFD). Because of this the test file does not build on Windows, even though the project's socket support layer already has a Windows implementation. The tests should compile and run on both platforms with the same behaviour. In particular, the check that accepted connections are not inherited by child processes should mean the same thing on Windows: the server's socket handle is not inheritable.

Three places in this test reach for raw POSIX calls. In waitAllClosed, the loop builds a vector of pollfd, calls ::poll with a 100 ms timeout, and drains readable clients with ::recv and MSG_DONTWAIT. It treats a zero return, or an error other than EAGAIN/EWOULDBLOCK, as a closed connection. AcceptedConnectionsAreNotInherited gets the client's local address with ::getsockname. It then scans descriptors 0 through 4095 with ::getpeername, looking for the one whose peer equals that address, which is the server's end, and asserts FD_CLOEXEC on it through ::fcntl. None of this builds on Windows, and that alone forces the POSIX headers at the top.

The support socket header already wraps most of this. It has pollSockets with a PollFd type, recvSome with a wait flag, localAddress filling a sockaddr_storage, and closeSocket, and the fake printer and SNMP agent are moving to these wrappers too. Some pieces are missing, though. I'll add peerAddress, which calls getpeername on both platforms and, on Windows, calls fail() when it fails so errno is set. I'll also add keptFromChildren as the query counterpart of keepFromChildren. On POSIX it reads F_GETFD and requires flags >= 0, so a bad descriptor doesn't count as close-on-exec. On Windows it checks that HANDLE_FLAG_INHERIT is clear. With these the test can drop every system header except gtest and include support/sock.h.

I could have wrapped the whole scan behind a platform #ifdef in the test. But the test's point is a property the production code sets through keepFromChildren, so checking it through a matching wrapper keeps both platforms honest. One hazard in the scan is that the client's own fd also has a peer, which is the server's listening address. That can't match the client's local port, but I'll skip fd == c.fd() explicitly anyway so the intent is clear. On Windows, socket handles are small multiples of 4, so integer values go much higher than POSIX descriptor numbers. I'll widen the scan bound to 16384 and leave a comment saying why. Probing nonexistent handles just fails in peerAddress and the loop continues. I still need to check that the Windows sock() conversion tolerates arbitrary ints without side effects.

Addresses now come back as sockaddr_storage, and I'll view them as sockaddr_in by reinterpret_cast. The family check on the peer stays, so a non-IPv4 socket is still skipped. In waitAllClosed the errno comparison against EAGAIN/EWOULDBLOCK depends on recvSome setting errno on Windows as well. That is probably how fail() maps WSA errors, but it needs a look. The fd field in PollFd must be aggregate-initialisable as {fd, POLLIN, 0}, the way pollfd is.

The test itself keeps pinning down the same thing: exactly one socket in the process has the client's address as its peer, and it is not inheritable. The count must stay at 1 with the wider bound. Other tests that use waitAllClosed keep their close-detection semantics unchanged.